The lineweight tests in the mode cases are hard to read and keep in sync. Each case spells out the whole drawing twice, once as input and once as expected output, and the two copies differ only by a few inserted groups. It is easy to edit one copy and forget the other. I want each case to state its drawing once and show only what differs. The coverage of which layer values count as widths should stay clear: a lineweight of 0, a padded value, a negative code and a non-integer value should each be pinned down in one place.

Right now `WeightedWall` takes two arguments: the lines that end the WALL layer entry and the entities. Every caller passes the same entry ending to both the input and the expected script. So the layer's lineweight is written twice per case, and the three cases use three spellings: "370|    25", "370|0" and "370|25". `OnlyWidthsGiven` repeats a five-layer table verbatim on both sides. `LayerZeroOnlyInLayouts` repeats a whole `Join` of a TABLES section, a BLOCKS section and `Eof()`. Only the model-space block's tail differs between the two copies.

The cause is simply that the helpers stop short of the part that never varies. For the wall cases, the variety of lineweight values does not belong there. Those cases are about where the inserted groups go: at the end, before the second subclass marker, and whether an entity's own 370 or 6 is kept. So I fix `WeightedWall` at lineweight 25 and give it only the entities. The marker case then expects "+370|+25" instead of "+370|+0". The value 0 has to be covered somewhere else.

That somewhere is `OnlyWidthsGiven`. I hoist its layer table into a static `kWidths` built with `LayerTableLines`, beside the other static scripts in `Cases()`, and use it for both input and output. Its layers cover the interesting values. A has a 370 placed before the name, written padded as "    13". B has 0, which must be kept and so must produce "+370|+0". C has -1, a code rather than a width, so nothing is inserted. D has 2.5, not an integer, so nothing is inserted. The count passed to `LayerTableLines` drops from 5 to 4.

I drop layer E (no 370 at all) and the -2 value. One negative code is enough to show that codes are not copied. The entity with its own 370 of -3 in `OwnGroupsEachKept` still exercises another negative. A layer with no lineweight probably gets covered by the many cases built from plain `Layers`. I should check that at least one of them has an entity on such a layer and expects no 370 added before I rely on it. A comment above `kWidths` should note the 370-before-name placement and that the last two values are not widths, since that is not obvious from the pipe-separated string.

For the blocks case I add `ZeroInBlocks`, taking the string that ends the model-space block. The input passes "  0|ENDBLK", and the expected output passes "+370|+50|  0|ENDBLK". The DOOR block's line on layer 0 stays untouched in both, and that is the point of the case. The concatenation needs a `std::string` on one side of the `+`, since both literals and a `string_view` cannot be added directly. In `OwnGroupsEachKept` I shorten the 1001 application name to "A" so the expected line fits without an awkward split. The value is arbitrary, so the meaning is unchanged.

What the tests should pin down afterwards is the same behaviour, stated once. A layer lineweight that is a non-negative integer, including 0 and padded text, is appended to entities after the linetype, or before the second subclass marker. Negative codes and non-integers are ignored. An entity's own groups win. Layer 0's weight applies in the model space's block but not in an ordinary block. No production code should need to change for this, so every case should keep passing as before.